The GL primitive test file does not follow the project's automatic formatting rules. Other graphics sources are being brought into the same style. This file should match the formatter's output too, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

The file has two spots the formatter would rewrite. The template header of GlPrimitiveTest is written "template <class B>" with a space before the angle bracket, and the configured style wants "template<class B>". The label string in VertexColoursOfEveryWidthReachTheScreen is built from a nested conditional on one long line, which goes past the column limit. The formatter breaks it by putting the final "B4" alternative on its own continuation line, aligned under the inner conditional. The result looks odd, but I keep the formatter's output rather than hand-tuning it, so that a later run leaves it alone.

Nothing in the logic changes. The mapping of DF_F3, DF_F4 and otherwise B4, and the " with buffers" / " without buffers" suffix, stay exactly as they are. No new test is needed, because the existing typed tests should build and pass unchanged. The other files in this sweep get the same purely mechanical treatment: tables, enums and case labels are split one entry per line, and trailing comments are re-spaced.